Every window loads a spell-checker dictionary as soon as its spell-checking language is set, even on pages where nobody ever types. That loading should wait until the page first shows a caret or a selection. This saves the cost for pages that are only read.

Right now set_spell_checking_language picks an Enchant dictionary name, sets it on the WebKitWebContext and turns spell checking on in one go, so the dictionary is read eagerly. I want to split this in two. Setting the language only records the context and the code. A one-time start step applies them later. The page module already talks to the view with user messages such as kRefused, so the natural trigger is a new kEditing message. The extension disconnects its handler on the editor's first selection-changed and then sends it. In the view's on_user_message I handle kEditing by calling start_spell_checking and returning TRUE.

One edge case matters. When s.web_extension_dir is empty, no page module runs and nothing ever reports editing. In that case I start spell checking at once, next to make_web_context. Otherwise fields there would never get a dictionary.

start_spell_checking should do nothing after the first call. Also, a language set after the start should still apply right away.

A test should check three things:
- No languages are set before kEditing arrives.
- They are set once it arrives.
- The path without an extension starts immediately.